The code's layout is inconsistent and hard to read. Some lines run far past the width other code keeps to. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Function braces and short `if`/`for` bodies follow different habits from file to file. I want the whole project laid out in one consistent style, with long lines wrapped to a common width, so that diffs stay small and reviews focus on content. Behaviour must not change: every caption, message and computed value stays exactly as it is.

`CaptionLines` builds the caption text for a saved measurement. The first line holds the name (or "Measurement" when it is empty), the date and "Orvana" plus the program. Next come the output and input devices, then a sweep summary with range, length, level, rate, channel count, smoothing and the number of sweeps averaged. Last, each channel gets a line with its latency, gain at the reference frequency and polarity. The code works, but it is wrapped by hand. The first `push_back` is one overlong line, and the sweep and channel lines start each continuation with a leading `+`. Elsewhere in the project other functions trail the operator, and some put the opening brace on the signature line. Nothing enforces a single style, so each file drifts its own way.

I could tidy only this function, but the same drift shows up in the JSON reading code, the accuracy tests and the measure form. Fixing one place by hand would just produce another local habit. I would rather apply one formatter style across the tree in a single pass. The formatting rules are to wrap at a common width, put the binary operator at the end of the line, and break long call arguments after the opening parenthesis. Function braces go on their own line, and short `if`/`for` bodies go on their own line. Because the pass is purely mechanical, nothing else needs to change, and running the formatter again should change nothing.

The main risk is changing meaning while moving tokens around. In these concatenations the first `+` has to keep a `std::string`, or a parenthesised expression that yields one, on one side, so that `+` does not fall back to pointer arithmetic on a literal. Each conditional also needs to keep its parentheses, for example the smoothing "1/N octave" versus "none" choice and the ", polarity inverted" suffix. Re-indenting only moves whitespace, so the token order has to come out identical. The same care applies to the reflowed lambda in the tests and to the `Refused` messages.

The existing caption and parsing tests should keep passing unchanged, because the produced text must stay the same byte for byte. A check that the formatter reports no differences, if the build can run one, would keep the style from drifting again.